When a slot's client goes away, the service may still hold the word that ends that client's task, because the worker's channel was full when it tried to send it. The event loop can then send the lane a job batch for the slot's next client ahead of that word. The executor reads the late disconnect as belonging to the new connection and ends the wrong request. Nothing the loop sends to a channel should overtake a word the service has not yet delivered there.

Today hand_over queues a slot with queue_submit and, once that lane's batch holds 64 or more slots, calls flush_lane on the lane. hand_waiting and with_worker_readable call flush_submits whenever off.queued is non-zero. Both go straight to a non-blocking send on the lane's channel, and only a refused send marks the lane full. The service, though, has its own backlog of datagrams for these channels. The handler's outbox holds publications and the words that end a task's wait, and it drains them only when channel_room is reported. If that backlog exists, the loop's batch can reach the worker first. The comment in with_worker_readable already says why the order matters: a disconnect seen ahead of a job is taken for the previous connection's.

The service needs a way to say whether a channel is held. I'll ask through the new HTTPService::words_waiting(fd), which defaults to false so other services are unaffected. The offload state takes it as an optional callback on flush_lane and flush_submits. A held channel is then treated exactly like a refused send: the lane is marked full, the slots come back unsent, and wait_again re-parks them and watches the lane for room. That reuses the existing full-lane path instead of inventing a new one. Once the service's words go out on room, the next flush proceeds. A small held_by helper here wraps the service so all three flush sites pass the same check.

A test should fill a channel so a word stays in the service, then hand a new request to that lane. It should assert that no batch is sent until room lets the word through, and that the job arrives after it.